Opening or saving a large document, running a transform or a path query, or applying source edits gives no sign that anything is happening or what came of it. The cursor stays normal and nothing says which file was opened or how many elements it holds. Also, each click in the tree writes the element out as XML for the source view, even when that page is hidden, so browsing a big document is sluggish. I want a busy cursor during the slow work, a short status-bar summary afterwards, and a hidden source view that is filled only when it is shown.

Right now `OpenDocument` calls `BuildTree` around `LoadFromFile` with nothing else. `SaveDocument` and `SaveDocumentAs` call `SaveToFile` just as quietly. The user sees a frozen window and then nothing. `ShowSource` calls `GetNodeXML` and `SetText` on every tree change. `bookChange` only refills the view from `SelectedTreeIndex()` when the source page comes forward unmodified. Selecting the top item of a large document therefore writes the whole document to text on every click, and no one is looking at it.

For the source view, I store `FSourceItem` first and return early when `book->currentWidget()` is not `sourceTab` and the editor is not modified. If the editor holds edits, the caller has already decided to replace them, so I fill it at once. Leaving stale edits behind would be wrong. `bookChange` already fills the view when the page comes forward. It needs one more case: with no selection, it should show the remembered item. So it falls back to `QModelIndex(FSourceItem)`. An invalid item still leaves the view as it is, because `ShowSource` returns when it finds no element. I prefer this over caching text or adding a dirty flag. `FSourceItem` already records what the view should show, and `bookChange` already has the hook.

For feedback, I scope a `TBusyCursor` to the load or save call itself. That restores the cursor before anything that follows. It is also restored if the call throws, in which case no status message appears. After that comes a helper, `ReportFile`, that writes "Opened" or "Saved", the bare file name, and an element count. The count comes from `CountOf` and a static `CountElements`. `CountElements` walks with `WalkPreOrder` from the tree-walk header instead of recursing, so a very deep document cannot exhaust the stack. In `SaveDocumentAs`, I report with `*file` before `CurrentFile` changes, so the message names the file actually written. On open, a document that stopped at an error still reports what was read. That count is probably what the user wants to see, and the incomplete flag is handled separately as before.

The same pattern goes into the other slow paths. `RunTransform` gets a busy cursor and a "Transformed into … in … ms" message. The path query reports how many elements it selected. Update Document and fragment updates report their counts only when no syntax error was reported. Run XEL gets a busy cursor and a timer. The header needs declarations for `CountOf`, `CountElements` and `ReportFile`, plus an updated comment on `ShowSource`. The source files that use the status bar need the `QStatusBar` include.

Some existing tests read `Source()->Text()` right after selecting an item, and those now see an empty view. The `Update` helper should bring `sourceTab` forward first. The encoding test should read through a helper that shows the page, probably `SourceText()`.

A new test should pin the lazy fill. With the source page hidden, after selecting a couple of items, the editor text stays empty. Showing it then yields the XML of the last selected element. Once it is shown, a further selection updates it immediately. The status messages could also be checked after open and save, but the behaviour around the source view is the part most likely to regress.